When the program is started with files, any name it leaves out is reported only on standard error. That covers files that are not Math Files (*.odf), files that do not exist, and names that are not valid text. A user who starts from a file manager or desktop launcher never sees standard error, so those files silently fail to appear. A second start that hands names to an already open window also loses the left-out names. The window should show one informative notice listing each left-out name with its reason, whether the names came from the first start or from a later one.

Today StartArguments::Parse sorts names into skipped, missing and unreadable. LeftOutReport prints one stderr line per name, and each line carries a fixed reason string. The window is never told about any of them. A second start hands over only the names it could list, so the open window has no way to say why the others are missing. I want the reason texts to live in one place, so the stderr report and the window say the same thing. The stderr line then keeps its ", not listed" suffix.

Parse should also collect every given name as a full path for hand-over, listed or not. For readable names I would encode the full path built from the folder. For names that are not valid text I would keep the raw bytes, strip any file:// prefix and percent-encoding, and prefix the folder when the name is relative. A relative invalid name like gone\xfe.odf must therefore become the folder's path plus that name. A name after "--" that starts with a dash, such as -x.odf, is an ordinary relative file. The receiving window then judges each name itself and reports why it left one out.

In the test I pin down three things. LeftOutLines gives "name: reason" for each case, in the order skipped, missing, unreadable. handOver holds all four names in argument order, as full paths. The relative case resolves against the working folder. In the window, StartFirstCommand gets the listed files plus the left-out lines. It should show one information notice that starts "These file(s) were not listed:", joins the lines with <br>, and escapes "<" as &lt;, since the notice is rich text. The listed row must still appear as usual. The duplicate-file notice should keep its information style.